The canvas preview keeps copying engine frames into the item even when its window is hidden or minimised and nothing of it can be seen. Copying should stop while the window is not showing. A frame that arrives after a still canvas should not be reported as a stall.

Today the header tracks frame counts and the colour-pick state. In itemChange, only the window's sceneGraphInvalidated signal is hooked, on ItemSceneChange. Nothing in the base class knows whether the window is visible. The Win engine side checks only isVisible(), so a minimised window still gets a full render and copy on every tick. I'll add an atomic windowShowing that the engine thread can read cheaply, defaulting to true when there is no window. A private enterWindow will connect to visibilityChanged and seed the flag from the current visibility. The constructor has to call it too, because an item created with its parent is already in a window before this class can see ItemSceneChange.

Since the item can move between windows and every window keeps its connection, the handler only acts when the sender is still window(). The engine side can now skip ticks on a still canvas. Because of that, the next frame may come after a long gap. A resumedAfterStill flag tells onFrameReady to restart the gap monitor instead of counting that gap as a stall. Tests should check that hiding or minimising the window stops engine ticks, and that showing it again resumes them.